When a screen text or button label in a script contains an ordinary space, the space ends the token. The checker then reports a confusing error. For a buttonset, the label's second word ends up where the script path should be, and the checker says "script ... does not exist." For a drawtext, the word after the space shows up as a non-keyword warning. Authors can't tell that the real problem is the space. In these cases the messages should name the split label and tell them to write a no-break space (U+00A0) instead.

Today, for `buttonset`, `walk` calls `checkScript(s, p + 4)`. That only checks `c_.disk.isFile` on the token and reports "script X does not exist" at that row. For any unknown token, the walk warns "X is no keyword: it is skipped", adding a lower-case hint when `keywordInOtherCase` matches. Neither message considers that the author's label held a space. With a two-word label at p+3, the second word lands at p+4 and the real script moves one row later.

For the button case, I'll give `checkScript` an optional hint string that it appends to the error, so existing callers stay unchanged. A new `splitLabelHint(s, p)` tries label lengths of two and three words. For each, it checks whether the token at p+3+words is an existing file. If one is, it rebuilds the label from the tokens it swallowed and returns a sentence suggesting U+00A0. I cap it at three words and stop when the target index reaches `s.realTokens`, so the search never reads past the real tokens. If no later token is a file, the hint is empty and the message reads as before.

The hint is only worth computing when the script is actually missing. So the call site first tests `isFile(s.tokens[p + 4])` and only then calls `checkScript` with the hint. `exists` keeps its meaning. Note that if the label splits into exactly the right count, the later tokens are misread as further commands. I'm not trying to re-sync the walk here; the walk moves on as it does now and may report more errors downstream.

For drawtext, I'll record `afterText = p + 5`, the row right after the text operand. When the unknown-token warning fires at exactly that row and no case hint applies, I'll append a parenthetical suggesting the no-break space. The case hint keeps priority, because a keyword in the wrong case is the likelier explanation. This relies on drawtext's text sitting at p+4, which `checkDrawtext` probably checks; that is worth confirming. `afterText` starts at -1 so it never matches before any drawtext.

Tests should cover four cases:
- A buttonset whose label is two or three words followed by an existing script gets the hint, with the quoted joined label.
- A buttonset with a missing script and no later file gets the plain message.
- A buttonset with a valid script produces no error.
- A stray word right after a drawtext text gets the parenthetical, while a stray word elsewhere does not.